Entry names are sometimes decoded wrongly. Some writers set the UTF-8 flag on names that are really in their own code page, and we then show broken text with replacement characters where 7-Zip shows the right names. In archives from Chinese systems, some GBK names happen to form valid UTF-8 bytes and are read as UTF-8: 图片 shows up as "ͼƬ", even though the archive's other names clearly are GBK. Names should come out the way the archive's writer meant them. Plain ASCII names, correctly flagged UTF-8 and unflagged Info-ZIP-style UTF-8 should keep decoding as they do now.

Today `NamensDekodierer::Dekodieren` works in a fixed order. It keeps printable ASCII as Latin-1. It reads anything with the UTF-8 flag, and anything that `IstUtf8Struktur` accepts, as UTF-8. Only the remaining names reach the archive's code page, which the `waehlen` callback picks lazily the first time such a name turns up. `BrauchtCodeseite` mirrors this: a name needs the code page only if it is unflagged, not ASCII and not UTF-8-shaped. Two cases fall through the cracks. The first is a flagged name whose bytes are not valid UTF-8: `QString::fromUtf8` turns it into replacement characters. The second is a double-byte name that happens to be UTF-8-shaped: GBK 图片 passes the structural check and reads as "ͼƬ".

For the flag, I want a real validity check, not just the structural one. I'll add `IstGueltigesUtf8`. It rejects stray or missing continuation bytes, overlong forms (so C0/C1 leads, and E0 or F0 sequences below their minimum value), surrogates and anything above U+10FFFF. Unlike `IstUtf8Struktur`, it accepts control characters, because a flagged name with a control byte is still UTF-8 rather than a code-page name. A flagged name that fails this check goes to the archive's code page, which is how 7-Zip treats such names. `BrauchtCodeseite` then returns true for flagged-but-invalid names, so the code-page detector also samples them.

For the GBK case, a per-name heuristic would be fragile. The archive as a whole tells us more: if the chooser settles on a double-byte page, the other names were written in it, and a UTF-8-shaped name is far more likely GBK than UTF-8. So the structural UTF-8 shortcut for unflagged names has to move after the choice. It applies only when no code page was needed or the chosen page is single-byte. I keep it for single-byte pages because there the same bytes would decode as an accent and a symbol side by side, which is never a plausible name.

Moving the shortcut means the chooser now runs at the first name that is neither ASCII nor valid flagged UTF-8, including Info-ZIP UTF-8 names. An archive of only such names must not be forced into some code page. The callback therefore returns `std::optional<Codeseite>`, where nullopt means no name needs one. I'll record that in a `mitCodeseite_` member and fall back to Cp437 as `seite_`. Every caller that builds a `NamensDekodierer` from a function must switch to the optional signature. The directory reader's chooser probably has to return nullopt when its sample of names needing a code page is empty. With flagged and code-page readings now mixing, two entries can also decode to the same text, so the directory reading should probably report such pairs.

Some edge cases stay as they are. A name that is invalid in the double-byte page still falls back to code page 437, which accepts every byte. Flagged valid UTF-8 never triggers the chooser at all. An empty name counts as ASCII.

Tests should pin down the following:
- `IstGueltigesUtf8` on overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a truncated tail, and control bytes.
- `BrauchtCodeseite` for flagged-invalid, flagged-valid and ASCII names.
- An archive of GBK names including 图片 decoding to 图片.
- A flagged CP437 or GBK name decoding through the code page.
- An archive of only unflagged UTF-8 names still reading as UTF-8.
- A single-byte archive whose UTF-8-shaped names stay UTF-8.